In the image window, the Sharpen, Brightness/Contrast, Edge Detect and Oil Painting buttons are still declared "not built" and show as disabled. The filters behind them are now available, so these buttons should work on the current picture instead of staying greyed out.

Right now wireImageWindow fills only some links of the image window. Everything listed in the notYet initializer list is marked setNotBuilt, and that list still holds brightContrast, sharpen, edgeDetect and oilPainting. The imaging facade now exposes sharpenPicture, brightContrast, edgeProfile and oilPainting, each forwarding to a link that the imaging wiring fills. So I can bind l.sharpen, l.edgeDetect and l.oilPainting straight to those function pointers. brightContrast is different because it takes an ErrorSink. I wrap it in a lambda that passes the error to frmMain::RaiseError, the same way the existing effects wiring does. Then I drop the four from notYet. drawingEditor, enlargeWindows, imageEditing and superimposition stay not built.

The wiring test lists exactly which links are declared not built, so its expected list has to shrink to those four names. The boundaries test has to move Command20 and Command7 from the disabled group to the enabled group. Command8 and Command21 stay disabled.